Today the only way to import a mesh from Python is the probe that also turns the result into NumPy arrays. That makes it impossible to tell how long the MSH 4.1 import itself takes. The import benchmark needs a Python-callable probe that takes the raw mesh bytes, times just the import, and reports the elapsed seconds along with the mesh's node, edge, face and tet counts. The counts are there to sanity-check the run.

The existing probe, load_mesh, parses its single mesh_bytes argument and calls load_msh_bytes. It then builds a dict of int64 arrays. Timing that from Python mixes the conversion cost, and the Python overhead of the call, into the import figure. The edge and face maps are moving to a sharded index map, so I want a clean measure of import cost alone. I'll add a sibling probe in the same anonymous namespace, with the same py::Call and py::arg_bytes argument pattern. It reads std::chrono::steady_clock just before and just after load_msh_bytes, and returns a small dict with the elapsed seconds and the sizes of nodes, edges, faces and tets. steady_clock is the right clock for measuring an interval because it is monotonic. I'm not exposing a separate "convert" switch on load_mesh, because keeping that probe's contract unchanged is simpler.

The counts matter beyond logging. They let the benchmark confirm that a run actually produced the expected mesh, and they keep the result from being trivially unused. Errors from load_msh_bytes should propagate the same way they do for load_mesh. A test should check that the counts equal the lengths of the corresponding load_mesh arrays for the same bytes, and that seconds is a non-negative float. It should also check that bad arguments get the same error handling as load_mesh. It needs <chrono> and a docstring in the signature style used for load_mesh.